Some PDF writers still put a "#" in a name without two hex digits after it. Before PDF 1.2 that was an ordinary character. Today the parser rejects any name like that, so the object holding it fails to parse. A page's resources can then become unreadable and its fonts and images are lost. Such a "#" should be read as a literal character, the way other readers treat it, so the rest of the object stays readable.

Right now ParseName does two things in one condition. It checks that two characters follow the "#", and it decodes them with GetHexValue. If either step fails, it traces a message and returns nullptr. So "/A#2", "/A#zz" or a lone "/#" makes the whole name null. The dictionary or array that contains the name is then lost too, which is much worse than one odd character. I want an unescaped "#" to stand for itself. To do that, I first check that both following characters are hex digits, using a small local IsHexDigit helper. If the check passes, I decode and skip two characters. If it fails, I trace the message, push '#', and continue. The next characters are then read normally, so "/F#2#41" becomes "F#2A": the first "#" stays literal and "#41" still decodes. I keep the check separate from decoding so I never consume characters before I know they form an escape. GetHexValue can then be called without checking its result, because the digits are already checked.

The i + 2 >= size bound stays, so a trailing "#" or "#x" is kept literally. The tests that expected failure for "/A#2" and "/A#zz" have to change. They should now pin down "A#2", "A#zz", "#", "F#2A", and the unchanged decoding "A#20B" → "A B".